Every triangle is set up on the thread that issues the draw, the moment the draw is recorded. Only the clears and fills at the end of the frame are shared with the helper threads. So setup is serial, and it competes with the game's own work on the calling thread. Setup is also spent on draws that a later full-screen cover hides and that are never filled. Setup should be shared across the helper threads when the frame is finished, and skipped for hidden draws. The pixels produced must stay exactly the same.

Right now `RecordTriangles` clips and projects each triangle, then calls `SetupTriangle` through its `setup` lambda. Only the ones that survive are pushed into `triangles_`, and each `RecordedOp` indexes that list by `first` and `count`. At `Finish`, `MarkHiddenDraws` reads `triangles_` to find the last full cover, the triangles are binned into bands of `BandRows` rows, and `pool_.Run` fills the bands. Setup is a per-triangle stage that stays serial, and it is paid even for draws that are hidden a moment later.

My plan is to stop at clipping and projection when a draw is recorded. I'll keep each triangle's three corners in a new `kept_` list. The cull mode now has to travel with the op, so `RecordedOp` gets a `cull` field. At `Finish`, a new `SetUpTriangles` resizes `triangles_` to match `kept_` so that indices line up one to one, and `op.first`/`op.count` mean the same thing in both lists. I could compact after setup and drop the rejected triangles, but then every op's range would have to be rewritten. Instead, a triangle that setup rejects stays in place with `rowBegin = rowEnd = 0`, and the shared helper `CoversNoRow` recognises it.

Ordering matters here. `MarkHiddenDraws` decides hiding from the two triangles of a full-screen draw, so those must be set up before it runs. I'll set up every non-clear op with `count == 2` serially first; that is a tiny amount of work. Then I mark hidden draws. Then I cut every remaining visible op into pieces of at most `SetupPiece` (256) triangles and hand the pieces to `pool_.Run`. Pieces never span ops, because each op has its own `ps`, `target` and `cull`. Two-triangle ops are skipped in the parallel pass because they are already done. Hidden ops are never set up in the parallel pass. Their entries in `triangles_` are probably value-initialised by the resize, and binning should already skip hidden ops, but I want to confirm that the `continue` in the binning loop covers `op.hidden`.

The rejected placeholders are the main edge case, and every reader of `triangles_` has to handle them. In the band binning, `(t.rowEnd - 1) / BandRows` truncates to 0 when `rowEnd` is 0, so without a check a rejected triangle would land in band 0. I'll skip it there with `CoversNoRow`. `DrawTriangleEdges` draws wireframe edges from `screen` without looking at the rows, so it needs the same check. `CoversEveryPixel` must not treat a two-triangle draw as a full cover when one half was culled or degenerate. Its old input only ever held surviving triangles, so an op could never have had a rejected half before. I'll also update the `MarkHiddenDraws` comment: it now reads only the triangles of two-triangle draws.

Bookkeeping changes too. `Finish` must clear `kept_` along with `ops_` and `triangles_`. The flush limit in `RecordTriangles` now counts `kept_`. Each kept triangle carries three full pipeline vertices as well as the set-up triangle at finish time, so the memory comment for `MaxKeptTriangles` rises from about 40 MB to about 58 MB. The header and file comments should describe the new split: clipping and projection happen as draws come, and culling, setup and filling happen at finish on shared threads.

Tests should pin down that images match the previous behaviour pixel for pixel. Cases to cover: a draw whose triangles are partly back-face culled, with nothing spilling into the top band; wireframe mode with a culled triangle, so no stray edges appear; a full-screen quad with one half culled, which must not hide earlier draws; a normal full cover, which still hides them; and a long run of draws without presenting, which must cross the `MaxKeptTriangles` limit and flush correctly.